When a project file fails to load, the builder shows only "Can't read file %s, bad format". The user gets no hint of what is wrong. The XML might be broken, the text might stop partway through an element, or a required setting such as the application name or the setup filename might be missing. Users then have to inspect the file by hand to find the cause. The error should carry a second line that says why: the parser's own error message, the element the text ended inside, "No element found" when there is no element at all, or the first required element the project lacks.

Right now `Project::load` folds every failure into one condition: a failed parse, a missing `cs-general`, `cs-create-setup` or `cs-files` node, or any of the five required settings. All of these reach `fail` with `kTextBadFormat`, and `fail` formats the path into the text and calls `view.showError`. Everything the parser knew is lost, and so is which setting was absent. The parser does record `errorMessage` in `XmlParseOptions` when it hits a real error. But a text that ends inside an element can fail with no error at all, and then there is nothing to report. That needs a new field on the parse options filled by the parser. I'll read it back from `parseOptions_`.

I'll split the check. A failed parse gets its reason from a small helper. It uses the parser's message if `errorOccurred` is set. If no element was found, it uses `kTextNoElement`. Otherwise it fills `kTextTextEndsInside` with the unfinished element's name. A parse that succeeds is then checked in a fixed order: cs-general and its four settings, then cs-create-setup and setup-filename, then cs-files. The first missing one is named in angle brackets through `kTextSettingMissing`. The order matters because the test expects a file with an empty `cs-general` and no settings to report `<application-name>`. The current `formatPath` only ever takes a path, so I'll rename it to `formatText` and its parameter to `argument`, since it now formats element names too.

To carry the reason, `fail` gets a defaulted `reason` parameter. When the reason is empty it still calls `showError` exactly as now. Otherwise it calls a new `showErrorWithReason` on `ProjectView`. I'll give that method a default implementation that falls back to `showError`, so existing views keep compiling and just show the message. The test `RecordingView` overrides it to collect reasons while still recording the message in `errors`. The title is still reset after the error either way.

The test should load a series of bad files and pin each reason exactly: parser errors, the "ends inside" text, "No element found", and the missing-setting text for cs-files, setup-filename and application-name. For every case it should also check that exactly one reason was recorded and that the main message is unchanged. A separate parser test should pin which element counts as unfinished. That includes the case where a real error wins and the field stays empty.